In the "标准答案输入" dialog, the instructions at the top and the example beside the input box are not guaranteed to show whole at the dialog's fixed size, so a user may have to scroll to read them. Both texts should be readable line by line without scrolling, and a test should check this.

Today both read-only texts, Memo2 and Memo3, are QPlainTextEdits in the default font, with no wrapping and the default frame. Memo2 takes a stretch of 1 in a layout with 8-pixel margins and spacing, inside a fixed 411 x 449 dialog. Nothing promises that the widest instruction line or the 19-line example fits, so either one can end up needing a scroll bar. I want the size fixed exactly: 12-pixel type on 14-pixel lines, a 2-pixel document margin, no frame, and tighter layout margins and spacing. I also give Memo2 a fixed height of 132 and move the stretch onto the middle row. A QPlainTextEdit doesn't honour fixed line heights from a block format, so both become QTextEdits. That changes the header types and the test's includes.

Each memo offers only one scroll bar, so the other can never take up space the lines need. The test walks over Memo2 and Memo3 and checks two things against the viewport: the document's idealWidth fits its width, and the document's height fits its height. That catches the instructions being too wide and the example being too tall.